Asking for compression levels 10 to 12 should work. libdeflate can compress harder than zlib's top level of 9, and people building large text-heavy archives want that extra saving. It needs to hold whichever way a file is deflated: read whole, read in chunks, or streamed by libzip through zlib. Where libdeflate does the work, the archive should come out smaller than at level 9. Where zlib does it, a level above 9 should quietly act as 9 and give exactly the same archive, not an error or a broken entry. Every archive must still pass an unzip test.

The entry-keeps tests build archives and check them against outside readers in two time zones. They also check that the same file gives the same bytes and that SOURCE_DATE_EPOCH clamps times. Nothing in them says what a level above 9 does. A file can reach the compressor three ways. Small files are read whole and packed. Larger ones are either deflated in chunks by libdeflate or left for libzip to stream through zlib. Only libdeflate knows levels 10 to 12. zlib stops at 9, so the streamed path has to map anything higher down to 9 rather than pass it on.

To reach each path from a test I use two knobs: the pack limit and whether chunked deflate is on. One file of about 3 MiB can then go down any path. With the default limit it is read whole. If I drop the limit to 1 MiB it is too big to pack, and the chunked flag decides between libdeflate chunks and zlib streaming. I would rather do this than keep three files of different sizes. That way each row changes only the path and nothing else that could move the output size. The content is generated lines with a scrambled number in each (line * 7919 % 100003). It is repetitive enough to compress well but not so uniform that level 9 already hits the floor, so 12 has room to win.

I build the same file at 9 and at 12 with ignorePath set and run unzipTest on each result. For the libdeflate rows, the check is that the level-12 archive is strictly smaller. For the zlib row, the check is that the two archives are byte for byte the same. That is the strongest way to show the level was folded to 9 and not sent on to zlib or dropped to some default. It depends on the same-bytes property the file already tests, so timestamps and the path in the entry do not add noise. Level 9 is passed as the character '9' while 12 goes in as a plain value. How BuildOptions::level encodes these still needs a look, so that 12 really means libdeflate's 12 and is not taken as a digit or out of range.

The knobs are process-wide. A row that lowers the limit or turns chunking off would leak into later tests. So I add a cleanup slot that puts back kPackLimit and turns chunked deflate back on after every test function and row. That means the tests that follow see the defaults no matter what order they run in.

On the library side, the level has to reach libdeflate unchanged on both the whole-file and chunked paths. On the zlib path it has to be clamped to 9 before libzip sees it. I should also confirm that option parsing accepts 10 to 12 instead of rejecting them.